There is no direct way to hand the extension a graph in the form igraph users already have: successor lists, where row v names the targets of node v's links, as returned by igraph's get_adjlist(mode="out"). Today callers must first flatten such lists into source and target columns, which costs time and memory and adds glue code. Successor lists should be accepted as network input with nodes numbered 0 through len(lists)-1. A target that is not an integer in that range should be a ValueError that names its row.

The input layer already turns link columns into a PairList, a flat array of source/target pairs plus a node count. It also turns NetworkX's adjacency dict into one. Successor lists are a third shape that maps just as naturally. The node count is simply the number of rows, and each entry of row v is a link v -> target. I will write pairsFromSuccessorLists and have the network layer wrap it the way networkFromColumns does. That means building the PairList with the GIL held, releasing the GIL for buildTable, and exposing the result to Python.

I could convert the rows into two columns and reuse pairsFromColumns, but that makes an extra copy and loses the row number that a good error message needs. Instead I make two passes with PySequence_Fast. The first pass holds each row as a fast sequence and sums the row lengths so the pair vector is sized once. The second pass fills it. Keeping the rows in a vector of py::object means a failure partway through still releases them.

For edge cases, more than kMaxNodeId+1 rows is a ValueError, because ids must fit in int32. An entry passes only if it is a PyLong, does not overflow long long, and is in the range 0 <= target < n. Anything else is a ValueError naming the row and the repr of the bad entry. So a non-integer here is a ValueError, not the TypeError used for columns, and the header comment should say so. An outer object or row that is not a sequence raises PySequence_Fast's own error. Tests should pin down the node count for empty rows and trailing isolated nodes, self-links, links in row order, and the error for negative targets, for targets equal to n, for floats, and for huge ints.